When someone pastes a long text, such as a whole page, into the name field of the New Channel or New Space panel, the panel quietly accepts it. The Channel or Space then gets a name that was cut short, and nobody is told. The panel should refuse a name that is too long for the field. It should show an alert that says so, stay open, and put focus back on the field so the user can type a shorter name. Creating with a shorter name afterwards should work as normal. This applies to both name fields: the Channel name and the first Space name.

Right now the create checks in userChannelAddWihImageURL and userSpaceAddWihImageURL both begin with the same two things. They call spaceNamed to refuse an empty name, and pictureStillThere to confirm the chosen picture still exists. Nothing looks at length. A pasted page goes to the field's maximum length and gets clipped, and the clipped text becomes the name. The cause is that the truncation happens silently in the widget. The fix is to make each name field hold one character more than the allowed name (holdOneTooMany in ZEVChannelAddPanel). Then an overlong entry can be detected, because siTooLongName can see that the text went past the limit.

I add a namesFit helper beside spaceNamed. It walks panel.nameField() and panel.spaceField(). spaceField may be null, so it skips a missing field. On the first field that is too long, it shows "The name is too long." followed by tooLongSentence("name") and " Shorten it.". It then moves focus to that field and returns false, which keeps the panel open. I put namesFit first in both create checks, so length gets reported before emptiness or a missing picture. I prefer one alert at panel level over per-field validators because it matches how spaceNamed already refuses and explains. The preset rename in the ruler bar can use the same helpers, beeping and keeping the old name, so all these places behave alike.

The test should paste a page of about 40000 characters into each field in turn, then press Return. After each paste it should expect exactly one new alert with that message and the panel still visible. It then restores the field, enters "Harbour days", and checks that exactly one Channel was created and that it has that name.